The comments on the condition-checking declarations in this header still carry rule tags such as (M1-M7), (M2), (M8) and (M9-M11). These tags point into a numbering that readers of the header cannot look up, so they mean nothing to them. Remove the tags and, where a tag was the only explanation, say in plain words what the check does, so each comment makes sense on its own.

Several declarations in this header use opaque codes alongside a description. check_condition says "range restriction (M1-M7)". reject_nested_agg ends with "(M2)". check_leaf_closed ends with "(M8, the smallest one)". check_chain describes itself as "Binding order along `&&` chains (M9-M11)". For most of these, the words around the tag already describe the check, so dropping the tag loses nothing. check_leaf_closed keeps "(the smallest one)", since that tells the reader which free variable is reported. check_chain is the exception: once "M9-M11" is gone, "binding order" no longer says which constructs the check covers. I spell them out as filters, `since` left operands and binding equalities. That is my reading of what the chain check orders, and I should check it against check_chain's definition before writing it down.

I am only touching comments. Declarations, signatures, the [[nodiscard]] attributes and default arguments stay exactly as they are, so no behaviour changes and no test is needed beyond the build still passing. I will probably search the source and test files for other M-number references that could be cleaned up the same way. Any diagnostics that print such tags are user-visible, so I would look at those separately.